Rectangles and polygons drawn through the CDC emulation go straight to the raster and leave nothing behind except pixels. Tests, and any tooling that wants to check what was drawn, cannot tell which shapes were requested, with which corner or vertex coordinates, pen colour and width, brush colour or target window. We need a way to observe each Rectangle and Polygon call as a structured record while recording is active, with no change to what gets rendered.

Right now CDC::Rectangle normalizes its rect and rasterizes it with the current Pen() and Brush(). CDC::Polygon rejects a null pointer or fewer than two points, fills the outline, then strokes each edge. None of this leaves a record. I plan to route both calls through the shape journal from mfc/ShapeJournal.h. While CurrentShapeJournal() returns a journal, each call notes a DrawnShape holding the kind, the points, the pen colour and width, the brush colour and m_window. When it returns null, nothing is noted, so normal rendering costs only the helper call and the journal lookup. I could inspect pixels in the raster afterwards, but that loses the vertex list and can't tell a null brush from a white fill. Hooking the two entry points directly keeps the caller's intent.

For Rectangle I record the two raw corners before NormalizeRect, so the journal shows what the caller passed and not the adjusted rect. Polygon records only after its guard, so a rejected call leaves no entry. A PS_NULL pen or BS_NULL brush leaves that colour unset, which lets a consumer tell "no stroke" from "black stroke". The pen width is recorded either way. The header and the DrawnShape fields are probably part of the same work and still need a look. Tests should pin down four things: a rectangle with inverted corners keeps its raw order, null pen and null brush leave colours empty, a polygon with fewer than two points is not journaled, and nothing is recorded when no journal is active.